Killing the processes of a run by their environment marker sometimes misses one. When a process of the run is caught at the moment it replaces its program, its /proc environ briefly reads empty. The kill pass then takes it as not belonging to the run and, if nothing else changed, stops looking. The process then runs on with the marker once its new program starts, and it outlives the run. The cleanup should treat an environment that cannot yet be read as a reason to look again, not as a "no", so that every marked process ends.

Right now `carries` opens `/proc/<pid>/environ`, reads all of it, and returns true only if `entry` shows up as a whole NUL-separated item. Everything else returns false: open failed, read failed, or nothing matched. `kill_marked` uses it inside `of_the_run`, after the process-group check. It runs rounds of `each_descendant`, kills what matches, and stops once a round kills nothing and `own_children()` hasn't changed. So an environment that reads empty counts as "not ours". If a round then kills nothing and the child list didn't change, the loop ends and that process is never looked at again.

Why the read comes back empty: while a process is in the middle of exec, its environment briefly reads empty. A zombie or an exiting process also shows empty, and for those "no" is right. I have to tell the two apart. `stat_of` already exists and reports the state letter. So if the environment read is empty and the process has a stat that isn't 'Z', I'll call it undecided. If the stat is gone or shows 'Z', the answer is no. A failed open or read stays a plain no, because that means the process is gone or unreadable, not in transition. That gives `carries` three results, No, Yes and Unknown, in place of a bool. A bool can't carry the third case, and treating empty as Yes would kill unrelated processes that happen to be exiting.

In `kill_marked`, `of_the_run` still answers false for Unknown, because we can't kill on a guess. It also sets an `unsure` flag, and each round clears the flag at its start. The break condition becomes: nothing killed, children unchanged, and not unsure. If the round was unsure, I sleep 1ms and go round again so the new program has time to show its environment. Killing doesn't need to happen in that branch, so the wait-for-death step that follows is skipped with `continue`. The sleep needs `<thread>`, and `<chrono>` is probably pulled in through it, though that deserves a check. The 64-round cap still applies, so a process stuck reading empty cannot loop us forever. It does mean a stuck process can use up rounds that a real fork storm might need, but that seems acceptable.

Edge cases. A process being exited but not yet a zombie may briefly read empty with state 'R' or 'D'. It then costs a retry of a millisecond or so until it turns 'Z' or disappears. A kernel thread under us is unlikely, since these are our descendants. When pgid is above 1, live group members are still matched first by pgrp, so they never reach the environ check. With an empty token the environ isn't read at all, so `unsure` stays false.

For a test, I'd have a marked child exec repeatedly, or exec right when the kill starts, and assert that it is dead after `kill_marked` returns. Another test should show that an exited, unreaped child with an empty environment doesn't make the call spin until the round limit.